When the manager page loses contact with aria2, it can only show that there is no answer. Meanwhile Korvath itself knows whether it is restarting its own aria2. The user should be told that aria2 is being restarted (正在重新启动), and once it is back, that it has restarted (已重新启动). That way a brief outage reads as expected recovery, not as a failure.

Today the page judges aria2 only by its RPC replies, so a restart Korvath is doing on purpose looks the same to the user as a dead engine. The host already tracks this. The restart test probably sees engine_status events go from "restarting" to "restarted", and I want to pin that order there. The fix is to let the page ask the host. I'll give ManagerPage an optional engine_status callback, registered like arrival_check under a message name kEngineStatusMessage ("korvathEngine"), that replies with {"state": ...}. When the callback is unset, the page does not ask and keeps its plain "no answer" behaviour. Asking on loss, rather than having the host push state, fits the existing request/reply handlers.

In the page test I stand in for the host with a handler whose state I can change. I stop aria2 and expect the notice to say 正在重新启动 and the link label to read "正在重启". Then I set the state to "restarted", start aria2 again, and expect the link to go back to ok and the message to say 已重新启动. The page script and the wiring in the main program still need to be written.